The catalog block for a model (its name line, usage line, the value lines and the closing ".E") can only be produced by writing straight into a text file writer. Code that wants to compare, assemble or test that block has to go through a file. I want the block's text available as plain lines, with file output producing exactly the same text as today.

Right now WriteCatalogBlock writes "$ " plus the view name and "U " plus the usage to the writer itself. It then calls WriteValueLines, which writes one "E " line per catalog index, each formatted with Number at the given precision from view.values, and ends with ".E". All of this goes straight into a platform::TextFileWriter, so the content cannot be had without a file. I am moving the text-building into functions that return a vector of strings: ValueLines for the value part and CatalogBlockLines for the whole block. The two existing writers then just loop over those lines and call writeLine. That leaves exactly one place that builds the text, rather than a second copy that could drift from the file output. Making the writer accept an in-memory sink would be more intrusive than this.

The order and content must stay the same. The name line comes first, then usage, then the values in table.catalog order, then ".E", all at table.catalogPrecision. view.values.at still throws on a bad index, just as before. An empty catalog still yields the header lines and ".E". A test should pin down the exact line sequence for a small table, including the precision formatting, and check that WriteCatalogBlock's file output matches it. Whatever caller will use the lines still needs a look.